The terminal tabs view is only exercised against test fixtures, so nothing checks that it works when built on the application's own model. A tab added through that model should appear in the view, and shutting down should leave no background work running.

The existing TerminalTabsViewTest cases, such as the one that grabs the strip and the running and ended sessions, probably build the view on fixture wiring, not on the AppModel the application uses. So the real path is untested: a tab added through model->terminalTabs() should give the view an inspector and a tab bar cell. I add a plain TEST rather than extending the fixture, so the AppModel comes straight from AppHarness::makeModel. Whether the view can be built from an AppModel as-is, or needs a constructor that takes it, still needs a look.

The test adds one resume tab with AppHarness::tab and pins three things: exactly one inspector, that inspector is the visible one, and the tab bar has one cell. Order of teardown matters because the view is given the model at construction. So the view lives in an inner scope and is destroyed first. Only then do I reset the model and require TaskRuntime::drain(patience) to succeed, so shutdown must finish its background work.